The interval-set and selection-map benchmarks are four nearly identical functions. Each builds a model from random blocks, and the removal ones time erasing a second batch. They differ only in the model type and the call used per block, and the selection-map pair also draws different random blocks. The loops could drift apart, and the two models are not timed on the same input. I want one shared timed shape for "add n blocks" and "remove n blocks" across both models, fed the same blocks. The registered benchmark functions should keep their names and signatures.

Right now IntervalSetUnion and SelectionMapAdd each loop over RandomBlocks output inside the timed state loop. They build a fresh model, insert every block, and pass GetCount to DoNotOptimize. IntervalSetDifference and SelectionMapRemove pause timing while filling a model from one batch, then resume and time the removal of a second batch. The bodies are copies of each other. The only differences are the model type, the per-block call, and the second argument to RandomBlocks: 1 and 2 for the interval set, 3 and 4 for the selection map. IntervalSet takes the whole row interval through Insert and Erase. SelectionMap takes four coordinates through AddBlock and RemoveBlock.

I'll write the two timed bodies once, as templates over the model type. A pair of overloaded free functions will adapt each model's API to a single "apply this block, adding or removing" call. I considered passing a lambda or std::function into a shared non-template helper. That puts an indirect or opaque call inside the timed loop, which is the thing being measured. Overload resolution in a template settles this at compile time, so the timed code stays as direct as it is now. I also rejected giving the models matching member functions, because that changes production classes just to serve a benchmark. The adapters stay in the benchmark file. For the interval set they use only block.rows; for the selection map they unpack rows and columns.

The blocks' second argument matters. It is probably a seed. Once both models share the template, they draw blocks with 1 and 2, so the selection map now sees exactly the blocks the interval set sees. That makes the two models comparable. It also means selection-map numbers from before this change are not directly comparable with later ones, and that is worth stating when the change is reviewed.

The four existing functions stay as one-line forwarders with the same signatures. Whatever registers them by name and passes the ascending flag should not need to change, though I'll still check the registration code. Both models already expose GetCount, so the DoNotOptimize sink works for both. The PauseTiming/ResumeTiming split around building the model stays the same, and Finish still sets the counters after the loop. The template requires the model to be default-constructible, which both already were, since the old code declared them the same way. The ascending flag still passes straight to RandomBlocks.

To check it, I'll run the suite with small sizes and confirm the same set of benchmark names appears. The interval-set timings should fall in the same range as before, since their inputs are unchanged. The selection-map remove case is the one to compare most closely: it should still time only the removal and not the setup.